The benchmark that measures how long it takes from asking the speech engine to speak until the first audible sample reaches the device carries all of its measuring machinery privately. That includes the disk audio driver setup, the mixer hook that spots the first non-silent buffer, the randomised pause between calls and the polling with a one-second limit. We want to measure the same latency for other speech paths and benchmarks without copying this code. The measurement should be shareable, and it should report exactly what this benchmark reports today.

Right now this benchmark file does everything itself. `useDiskDevice` sets `SDL_AUDIODRIVER` to `disk` and points `SDL_DISKAUDIOFILE` at /dev/null, but only when no driver is already set, so the device is paced in real time without a sound card. `noteFirstAudible` is installed with `Mix_SetPostMix`. On the audio thread it stamps an atomic with `nowNs()` the first time any 16-bit sample's magnitude exceeds 64. The loop in `BM_SpeakToFirstAudibleSample` stops the engine and sleeps 40,000 µs plus `random() % 12,000` from a `minstd_rand` seeded with 1, so the calls do not lock onto one phase of the device buffers. It then resets the atomic, times the `speak` call itself, and polls every 100 µs for up to a second. If nothing is heard it skips with "nothing was heard".

None of this is specific to `SpeechEngine::speak(Sentence)`. Measuring another engine path, or the same path from another benchmark, would mean copying the callback, the clock helper, the jitter and the timeout. Those copies could drift apart, and then the numbers would no longer be comparable. That is the real cost I want to avoid. The reusable pieces are the device setup, the hook, the pause and the timed wait.

I plan to move them into a shared header under bench/support, in a `first_audible` namespace. `useDiskDevice` moves there unchanged in behaviour. A `Listener` object installs the post-mix hook when it is constructed and removes it when it is destroyed. `pause()` does the randomised sleep, and `time(callable)` runs the call and waits for sound. `time` returns an empty result when nothing is heard, and otherwise gives both the latency in milliseconds and the duration of the call itself. The benchmark then only orders stop, pause and time, and records `callMs` and `ms`. `SetIterationTime` gets `ms / 1000` so it stays in seconds, and the latency vector stays in milliseconds as before. I considered keeping free functions plus a raw atomic the caller owns. The RAII listener is better, though, because it pairs installing the hook with removing it, and it keeps the atomic and the random generator out of every caller.

Scope matters. The listener lives in its own block around the loop, so the hook is removed before `engine->stop()` and `setCounters` run, which is where the old explicit `Mix_SetPostMix(nullptr, nullptr)` sat. The early `break` on silence also leaves that block, so the hook is removed on the error path too. The loop still calls `engine->stop()` before each pause. The stop has to come before the pause, or leftover audio from the last sentence would be counted as the new sentence's first sample.

With the helpers gone, this file no longer needs `SDL_mixer.h`, `<atomic>`, `<random>` or its own `nowNs`. `ms()` and `setCounters` stay, because the creation benchmark and the counters still use them. The shared header has to keep the threshold of 64, the seed, the 40–52 ms jitter, the 100 µs poll and the one-second limit exactly. Otherwise results before and after this move stop being comparable. The build definition for the benchmarks probably needs a look, so the support header is on the include path and SDL_mixer is still linked where the header uses it.

To check it, I would run the benchmark and confirm that it still reports `median_ms` and `max_ms` for latency plus the sorted call timings. It should still skip with "nothing was heard" when the engine produces silence, for example with the voice missing. A second benchmark that uses the listener in the same process should see no stale hook left over from the first.